A TIFF's embedded ICC profile ends up as the PDF colour space even when it describes a different colour family from the samples actually written, for example an RGB profile on a gray page. That gives a PDF colour space that does not match the image data. The profile should still be carried into the PDF, but used as the colour space only when its family matches.

Today the page keeps the ICC profile bytes in iccProfile and has no way to tell which colour family the profile is for. So it cannot check the profile against the page's own family. An ICC header holds the data colour space signature at bytes 16–19. I will read those four bytes and map "GRAY", "RGB ", "CMYK" and "Lab " (note the trailing spaces) to kGray, kRgb, kCmyk and kLab. Anything shorter than 20 bytes, or any other signature, gives std::nullopt, and the profile is then not used as the colour space. That check is cheaper and more reliable than guessing from samplesPerPixel. samplesPerPixel still counts alpha and extra samples, which is why pages now record colourSamples separately.

I also want one place that turns a family into a component count: 4 for CMYK, 3 for RGB or Lab, otherwise 1. It tests bits rather than equality, because colourSpace carries other flags such as kPalettised. This count is probably what the ICCBased stream's N should use, which still needs a look. Tests should pin down a short profile, each signature including the trailing spaces, and an unknown signature. They should also check that a mismatched profile is still embedded as its own object but is not referenced as kIccBased.